The GPS log scan and the recording library scan each list a folder and sort its entries in their own way. The two copies can drift in how they sort, how they treat subfolders and special entries, and how they report a folder that cannot be read. I want both to rely on one shared, sorted listing so that a folder is read the same way everywhere. The tracker's log reading should also lose its speculative point-store pre-sizing, which makes the loop harder to follow. Results and the unreadable-folder outcome must stay the same.

Today ListLogFiles walks the folder with a directory_iterator. It stops with false on the first iteration error, and returns true early if the host reports cancellation. For each regular file it records the path and size, using 0 when the size cannot be read. At the end it sorts by the native filename. The library side has its own ReadFolderSorted, which sorts by name and marks directories, plus its own JoinPath. These are two hand-rolled listings of the same kind, and they already differ: the tracker sorts on native() while the library sorts on string(), and one surfaces errors while the other swallows them.

I'll move both onto common::ListFolderSorted. It hands back an optional list of FolderEntry values with a name and regular/folder flags. ListLogFiles becomes a filter: return false when there is no list, skip entries that are not regular, build the path as folder / name, and fetch the size with std::filesystem::file_size, still falling back to 0 on error. Sorting is now the helper's job, so the local sort goes. Because the sort is shared, the log order now depends on how the helper compares names. I need to check that it still gives plain byte-wise name order, because trip building probably assumes a stable order.

The host parameter goes away. ListLogFiles no longer checks for cancellation in the middle of listing, and I'm accepting that. ScanFolder checks host.Cancelled() right after the listing returns, and one folder listing is short next to the reading that follows. Keeping a cancel hook would mean pushing a callback into a common helper that the library side has no use for. The single call site in ScanFolder drops the host argument. Getting the size now takes a separate stat per regular file instead of reading it from the directory entry. That is a small cost, and the fallback of 0 behaves the same.

I'm also removing ReserveForRest and the bytes_read and bytes_left bookkeeping that fed it in ReadLogFiles. It guessed the remaining point count from fixes per byte and per file, scaled the smaller guess by 1.1, and grew capacity by at least a quarter. It is a heuristic whose only payoff is fewer reallocations, and it needs running totals kept in step with batch_bytes. I'd rather let the store grow on its own. batch_bytes itself stays because the batching loop still uses it. The per-file sizes stay in LogFile for the same reason.

On the library side, ScanFolder iterates the helper's entries, or an empty vector when the listing fails. That matches the old behaviour of quietly yielding nothing for an unreadable folder. The explicit "." and ".." skip is dropped, on the understanding that the helper never lists them. JoinPath, FileNameOf and FolderOf move to common/path_text, so recording_name now takes FileNameOf and FolderOf with using-declarations. Callers that named library::JoinPath or the old library functions directly still need a look.

Tests should pin down several things. Log files come back in name order whatever the file system's listing order is. Subfolders and other non-regular entries are skipped. A folder that does not exist or cannot be opened gives OpenResult::kUnreadable. A file whose size cannot be read still takes part, with a size of 0. Reading a folder of many logs should produce the same points and trips as before. For the library, a test should cover nested folders up to kMaxScanDepth, recordings that come after a too-deep subfolder, and an unreadable folder that adds nothing without failing the rest of the scan.